The logbook report import reads flight lines at fixed column positions: it expects exactly fourteen fields, an empty field after the height difference, and it matches failed flights against a hard-coded row of "*" and blanks. This copies the report writer's layout by hand. When a wide column's text changes length, or the writer's field set or layout changes, the two drift apart and valid lines are silently skipped. The import should read every line the writer produces, including failed flights, and it should keep doing so when the writer's fields or layout change.

Today parseFlightLine checks the leading " n" number and then compares the line against a static list. That list stands for a failed flight: "*" in each value column, with empty fields after the date and after the height difference, fifteen fields in all. Otherwise it requires fourteen fields, with f.at(7) and f.at(13) empty, and assigns date, startTime, duration and the rest of the FlightSummary members by index. So two different layouts are hard-coded. The failed row has an extra empty field after the date because "*" is short, and an ordinary date is long enough not to need one. That is the writer's real rule: a wide column whose text is shorter than the tab stop is followed by an empty field. The fixed indices only hold for the text widths we happen to see now.

Instead of adding more special cases, I want the parser to walk the same field table the writer uses. Each entry gives a member pointer into FlightSummary and whether the column is wide in the report. I skip the first entry, which is probably the flight number that is already parsed from f.at(0). I keep a running column index. For each field I take the text and store it through the member pointer. If the field is wide and the text is shorter than TextReport::kTabStop, I consume a following field that must be empty. At the end the index must land on the last field, and that field must be empty, which matches the trailing tab. Every access is bounds-checked against f.size(), so short lines come back as Other instead of reading past the end.

Failed detection changes too. A failed flight is now a line that parses structurally and has "*" in every value. This falls out of the same width rule, because the writer pads a lone "*" the same way. The isCompleteFlight check still runs for normal lines. One thing still needs checking: the writer must actually use the same reportWide flags and the same tab stop. Otherwise this only moves the mismatch somewhere else.

Tests should round-trip writer output through the import. They should cover a normal flight, a failed flight, and a wide value whose length is exactly at the tab stop, where no empty follower appears. A wide value just below the tab stop should also be covered. Lines with a missing padding field, a non-empty padding field, or an extra or missing trailing field must be rejected as Other.